The soak test's heap-growth check compares the median heap of the first and last parts of a run. Windows with large pictures keep the heap raised for seconds at a time, so busy stretches look like leaks. The check should flag only real leaks, not this normal churn.

Right now heapGrowth drops the warm-up samples, splits what is left into thirds, and takes the median of the first third and of the last third. The median was meant to ignore one busy second. But windows holding large pictures open and close, and they can raise the heap for several seconds in a row. If such a stretch covers half of the last third, the median goes up even though nothing leaked. A leak works differently: it raises the floor the heap falls back to once those windows close. So the minimum of each part is the right measure, and I will use std::min_element on the early and late parts. I am not just widening the median or switching to a high percentile, because any value taken from the busy part of the range can still land inside a long burst.

There is one edge case. If fewer than three samples survive warm-up, part is zero. The median then indexed into an empty vector, and min_element would return an end iterator that must not be dereferenced. In that case I return a Growth of zeros, so a run that is too short reports no growth rather than crashing. The comment above the struct also needs rewording to say low point instead of median. A test should show two things. A series with a long plateau in the last third but the same floor reports equal early and late values. A series whose floor rises reports that rise.